The test sources and a few library files no longer follow one consistent formatting style. Wrapping happens at different widths, trailing comments are aligned by hand, switch cases and short functions are laid out differently from file to file, and constructor initializers that take lambdas are indented oddly. The whole tree should match the project's formatter output, so that a format check passes cleanly and later changes carry no unrelated whitespace churn. Nothing should change in behaviour: every pattern string, expected message and table entry must stay exactly as it is.

In the CachedPatternLayout tests, the `event` helper's parameter list is hand-wrapped well short of the line limit the rest of the code uses. The pattern arrays in `WritesWhatPatternLayoutWrites` and `LeavesWhatItDoesNotReproduceToPatternLayout` have their trailing comments pushed out to shared columns, even across entries that carry no comment. Other files show the same drift. `LogCapture::has` and long `EXPECT_*` calls wrap early. The cases in `mosq_to_l4cpp_prio` each take two lines. The `RequestSender` constructor's lambda sits in the initializer with odd indentation and ends in an empty `{ }` block. The config-building string concatenation is indented as one flat run.

I would not hand-tune each of these. I would run the formatter over the tree with the project's settings and accept what it produces. Those settings are probably a column limit of around 120, short case labels and short functions kept on one line, and trailing comments aligned only within a run of consecutive commented lines. Hand edits would drift again. Formatter output can be checked mechanically.

This is a cosmetic change, but in these tests the content matters more than usual. The pattern strings are compared byte for byte against PatternLayout output, and the log messages are matched exactly by `has`. The formatter only moves whitespace outside string literals, so adjacent-literal concatenations must still join into the same text. In the config string, the pieces now break differently around `+`, and I need to make sure no literal got split or merged in a way that changes the result. The comments beside the patterns move column, but their text stays the same.

No new test is needed. The existing suites should pass untouched, which confirms that nothing but layout moved. A format check run in dry-run mode over the tree is what pins this down from now on, and it should report no differences afterwards.